Message texts are looked up by bare numbers like 1149, and each source file keeps its own local constants for them. A typo picks the wrong message without any warning. Every message should be referred to by a single shared, named identifier, so that code and tests say which text they mean and a mistake fails to compile.

The settings code keeps a private kTextSetAside = 1149 and formats the set-aside notice from it. The backup and failure paths have their own enums of numbers. The test for a damaged settings file repeats the raw 1149 when it builds the notice it expects. When the text ids move to one named set of identifiers, these local constants go away. Any place that still passes a plain number would then either stop compiling or drift silently from the production code, so the test has to name the same identifier, TextId::SettingsSetAside, that FileSettings::SetAsideBroken uses.

Nothing else about the test changes. It still expects exactly one notice, formatted with the original path and the set-aside path. A second TakeNotices must return an empty list, and the kept file must match the damaged content byte for byte. The test therefore still checks that the message and its two arguments are right, while reading as what it means instead of as a magic number.